Two things in the picture-to-scope tool behave badly today. Putting a large picture's dots in drawing order can take a long time, and Ctrl-C or another stop request is ignored until that ordering finishes. The ordering should notice a stop while it runs and end promptly, and it should still give the same order as before when no stop comes. Separately, the frame count worked out from a requested length in seconds can overflow on huge or absurd lengths. Such lengths should be refused, and so should any count over a sensible ceiling. Neither case should end up as a garbage integer.

At present `orderDots(dots)` runs to completion with no way to be asked whether to stop. The caller can check `interrupted()` only once the whole ordering has returned, and on a picture with many dots that can be a long wait after Ctrl-C. `framesFor(seconds, rate, samplesPerFrame)` floors `seconds * rate / samplesPerFrame` as a double and then casts it straight to `std::int64_t`. A double far beyond the int64 range, or an infinity, makes that cast undefined. Nothing caps the count either, so an enormous request passes through as a valid frame count.

For the ordering I plan to give `orderDots` a second, optional argument: a callable it checks now and then while it works. If the callable says stop, it returns an empty vector. The caller can then hand in the same `interrupted` predicate it already uses for the play loop and treat an empty order as "stopped", with a correct exit status per signal. An empty result can't be mistaken for a real one because the caller already bails out on zero dots before ordering. I prefer this to a separate cancellation flag or an exception, since the play loop already takes a predicate the same way. Calling `orderDots` without the argument must keep returning the same order as today.

For `framesFor`, I'll add a `mostFrames` ceiling and return `std::optional`. The comparison stays in double, and it is written as `!(fit <= most)` so that infinity and NaN fail it too. Only a value known to fit is ever converted. The header needs `<optional>`, and the callers need to handle `nullopt`, probably by reporting a length too long.

The tests should build a picture with more than 1000 dots and record the unstopped order. They should then count how many times the predicate is asked while it always answers no. The result must equal the order from calling without a predicate, and the count should be more than a handful. After that, answering yes on the first check, at the midpoint, and on the final check must each give an empty order, which covers the edges of "however far the work has gone". For frames, the tests should keep the old expectations with a huge ceiling and check that exactly 480 passes at a ceiling of 480 but not at 479. They should also refuse 1e18 seconds, 1e300 seconds, and 1.7e308 at a high rate, where the product becomes infinity.